The window tests cover scanning, opening an arc and exporting. Nothing yet exercises the cleanup path from start to finish. That path is: pick several items in the report's list, look at them with Quick Look, add them to the cleanup tray with the shortcut, move them to the Trash through the Edit menu and its confirmation, then undo with Ctrl+Z. Each of those steps touches a different widget and a real file operation, so a break between them could slip through unnoticed. I want one end-to-end test that drives the whole flow against a throwaway Trash. It should check that the files really go to the Trash and really come back unchanged.

The existing WindowsTest fixture can start the app, scan a generated fixture folder and find the shown ReportView. I want to reuse that. The report view exposes its list, its ReportModel and the cleanup bar. The window exposes its undo stack. A new test can drive the user's steps through real key clicks and the app's commands. I'll first check that the report's undoStack is the window's, since Ctrl+Z only reaches the move if the two share one stack.

The move goes to the user's Trash, and a test must never touch the real one. Moving to the Trash on this desktop probably follows XDG_DATA_HOME. So I point that variable at a test::TempDir for the test's duration. A small RAII struct restores or unsets it afterwards, so a failed ASSERT doesn't leak the setting into later tests. The fixture gets an extra file, todo.txt, so the selection holds two files and a folder, notes.txt, todo.txt and music. Before scanning I record the bytes of each file, including music/c.flac inside the folder. After undo I compare byte for byte. Checking only that the files exist would miss a put-back that truncates or swaps contents.

To select, I walk the list model's rows and choose by display name, not by row number. The list's sort order depends on sizes, and I don't want the test tied to that. The selection model then has to feed report.selection(), which should hold exactly three items. Quick Look comes next. With no previewer on the bus, the delegate's previewer should be our WindowPreviewer, and its PreviewWindow should show all three items. Its current item should match report.previewURL(). Escape should close it and clear that URL, so the report and the preview window stay in step.

Ctrl+Backspace adds the selection to the cleanup tray. Focus matters here. The preview window just took it, so I set the main window active and wait until it really is active before sending the key. The same goes for Ctrl+Z later. Then the moveToTrash command should be enabled. Triggering it must raise the bar's confirmation, whose text reads "Move 3 items to the Trash?". Its confirmMove button performs the move.

The move and the undo run asynchronously, so I wait on the model rather than on timers. The move is done when a notice exists and pendingFileWork() is zero. The undo is done when work is zero and the notice is a Notice::PutBack. I allow a generous 20000 ms for either. After the move I check four things. The notice is Notice::Trashed and its view headline starts with "Moved ". The tray is empty. Each name is gone from the fixture and present under Trash/files, with a matching .trashinfo under Trash/info. Checking the info files confirms a real freedesktop Trash move, not just a rename. The undo command should now be enabled.

After Ctrl+Z the contents match what I recorded, and the headline starts with "Put back ". notes.txt has left Trash/files, and undo is disabled again because the stack is spent. The test needs includes for the cleanup bar, notice view and preview window, plus QItemSelectionModel, <filesystem> and <map>. I also add a small contentsOf helper for reading a file's bytes.